The comparison window has two problems. Pinning two designs with the same name gives two identical column headings. Saving the comparison as CSV always writes comma-separated fields with point decimals and no byte-order mark. Under a locale that uses decimal commas, a spreadsheet then opens the file badly. Pinned designs should stay distinguishable, and the saved file should open cleanly in the user's spreadsheet.

Today CompareWindow::Pin pushes the design onto m_designs with whatever name it came with. Two pins of one core and one name therefore give columns that cannot be told apart in the window or in the export. CompareDesigns is also gaining DistinctName over its headings. Renaming at pin time as well keeps the window's own m_designs names matching the headings, so selecting a column and reading its name agree. I collect the names already pinned and pass the incoming one through DistinctName, which appends " (2)", " (3)" and so on. This happens after the kMaxComparedDesigns check, so a refused pin never gets renamed.

OnSaveCsv currently writes ComparisonCsv(m_table).toUtf8(), which is plain RFC 4180. I pick the dialect from the system locale's decimal point. A locale with decimal commas gets semicolons, comma decimals and a byte-order mark. A locale with decimal points still gets RFC 4180 text, but behind the mark so the spreadsheet reads UTF-8. I pass that dialect to both ComparisonCsv and CsvFileBytes. The command line keeps kRfc4180Csv without the mark. Tests should pin down the semicolon output, the quoting of names that hold a semicolon or a quote, the BOM bytes, and the numbering of repeated names.